Every page that shows a message or a caption looks its text up by a bare number. DataPage, LogTreeBuilder, DataViewPage and LastCalibrationPage each keep their own list of constants for those numbers, and two of them also borrow a few from a small shared header. Nothing stops two files from giving the same text different names, or from one file holding a stale number. The pages should name each text through one shared, project-wide set of meaningful names. The wording users see must not change. This should make text ids easy to find and check, and hard to get wrong.

Right now DataPage declares a few things in its anonymous namespace. It pulls TextData, TextDataProperty, TextDataValue and TextDataUnreadable in from DataPageTexts, and it defines TextNoData as 5301 and TextNoDataTitle as 5302 itself. It passes these to modMain::LoadText for the grid header in selectionCleared, for the read-failure dialog, and for the "nothing selected" dialog in cmdDetail_Click. DataViewPage has its own copy of 5301 and 5302, and LogTreeBuilder uses DataPageTexts too. The cause is that each page keeps its own table, so the same id is defined more than once under the same local names.

The shared numbered text set already exists, and InterfaceTexts.h is already included here. So I'm moving every page to named Text:: values and deleting the local constants and the DataPageTexts include. The new names describe what the message says, not the local name it had. That is why TextNoDataTitle becomes Text::NoViewDataTitle, which DataViewPage also uses for its titles, and TextData becomes Text::DataPageTitle. I'm not keeping DataPageTexts as a second shared header, because then there would still be two sources. DataPageTexts itself may become unused, but I still need to check for any other users before removing it. In LogTreeBuilder, the cast on kind->folderText goes away. That probably means folderText becomes a Text value in LogDataType, which needs checking there.

The main risk is mapping an old number to the wrong new name. Each Text:: entry has to carry exactly the id the local constant had. For example, NoDataSelected must be 5301 and NoViewDataTitle must be 5302. LoadText must also accept the new type with the same argument substitution, as in StoredDataUnreadable with the error string. A test should load each named text and compare it to the string the old number gave. It should also confirm that the read-failure and no-selection dialogs still show the same text and caption.